The payment slip (and the related sales, estimate, opening-balance and picker code) keeps customer and product codes as 32-bit numbers, while the grids and database hold them as 64-bit values. A stored code past 32 bits gets silently cut down when a line is read back, for example when a payment line is deleted. Codes should be carried at full width everywhere, with the one allowed range stated once, so no screen mangles a code.

Right now `PaymentSlipScreen` holds a customer code as `std::int32_t`. `cellChanged` keeps it in an optional int32 and widens it with `qlonglong` when writing it to the grid. `placeCustomer` takes an int32. `DeleteLine` reads the grid's `顧客コード` with `toLongLong` and `static_cast`s it to int32, so any larger value is truncated without notice. The grid and the database already store 64-bit values, so the narrowing is the bug. `lookUpCustomer` shows the same split: the picker returns `qint64` and `DocumentCustomerCode` narrows it to 32 bits.

I want one shared 64-bit code type rather than more range checks at every cast. Here that is `CustomerCode`, with `ProductCode` alongside it. Then the grid value goes in and out without casts. For nullable reads I use an `int64Of` helper that gives an empty optional for a null, so `DeleteLine`, `ReadLineWork` and the opening-work reader stop repeating the isNull check and the cast, and `StoredLine` moves to it from `intOf`. The real limit is `最大コード`, which `DocumentCustomerCode` and `ReadCustomerChoices` still enforce, so the comments should say that and not "32 bits."

Other places have to change together. The `placeCustomer` and `rowCustomer` declarations in the header, the picker return types, `EntryLine`, `EntryCustomer` and `NamedProduct` all move to the new types. The product pick drops its INT32 bounds check. The read inside `cellChanged` that fills `code` probably needs its return type to match, and I need to confirm `setValue` accepts the new type as a QVariant.

A test should place a code above 2^31 but within `最大コード` in a payment line and check that it survives the round trip through the grid and `DeleteLine`. It should also check that a null code stays empty.